The song loader does two jobs: it parses modules into arena memory and reports failures through a plain error record, but it also turns that record into human-readable English text with `std::string`. That formatting drags string handling and heap allocation into code that otherwise avoids both. I want the loader to report failures only as the structured error. The readable messages callers see today, including the fallback "refused", should come out exactly as they do now, from code outside the loader.

Today `LoadModule` fills a `LoadError` with a `LoadFailure` code plus the `value`, `pattern`, `instrument` and `sample` numbers. The parsing path uses arena allocation and fixed char buffers such as the title array. `DescribeLoadError` in the same file builds messages with `std::to_string` and string concatenation. It is the only reason the file needs `<string>`. I could rewrite it to fill a caller-supplied char buffer with snprintf and keep it here. But that still leaves presentation text inside the loader. Moving it to whatever layer shows errors to the user keeps the loader free of wording and free of heap-backed strings. So I take the function and the `<string>` include out of this file entirely. I need to check that nothing else here relies on `std::string`.

The declaration probably sits in a loader header and has to move with the function. Every caller then needs the new include, so I'll look through the project for uses. The moved code must keep each message identical. That covers the OutOfMemory case, which prints `value >> 20` as MiB, the per-instrument and per-sample wording, and "refused" after the switch for out-of-range enum values. A test should go through each `LoadFailure` case with chosen numbers and pin the exact strings. It should also confirm that the loader still builds and loads a module with no string dependency.